When the device does not accept every requested setting in an enable-operation request, the report of ignored fields uses terse labels ("scan", "coordinator mode"). These do not match the option names users know, which makes the report hard to act on. The labels should match the user-facing option names.

fieldsNotTaken compares the wanted enable_operation_request with what the device reports back. For each field that differs, it pushes a human-readable name into the result. Two labels are vague. "scan" covers both scan_mask and plan, but the setting a user turns on is scanning the whole band. "coordinator mode" describes the mode field, but what the user actually picks is a preferred coordinator. I rename them to "scan whole band" and "preferred coordinator" so the report reads like the options the user set. The comparisons themselves stay exactly as they are: scan still checks both scan_mask and plan together, and the other labels are unchanged.

These strings probably show up elsewhere: in tests, in docs, or in code that matches on them. I still need to check and update those. A test should feed in requests that differ only in scan_mask, only in plan, and only in mode, and assert that the new labels are returned.